The input benchmark is meant to send a step every 8 ms, like a device on its own clock. It does not hold that pace. Each step's deadline is counted from when the step starts, so a timer that wakes late pushes every later step back and the rate drifts down. Steps should stay on a steady 8 ms grid. When a step overruns badly, the benchmark should pick up from the current time and not fire the missed steps in a burst.

Right now `bench_task` sets `step_end = app.now() + 8ms` at the top of each iteration. After the update it awaits the timer for whatever is left of that, clamped at zero. Work time inside the step is absorbed. Timer wake-up latency is not: the next deadline starts from whenever the loop actually woke, so each late wake adds to all later steps. Over many steps the real cadence ends up slower than 8 ms and the frame rate the benchmark reports is biased.

I will keep a `step_due` that starts at `app.now()` before the loop and moves forward by 8ms each step, so deadlines follow a fixed grid no matter when the timer fires. Catching up missed deadlines back to back would flood the app with input and distort the measurement. So when the next grid point is already past, I set it to `max(step_due + 8ms, now)`, which restarts the grid from now. The wait is `step_due - waited_from`, which is never negative because of the max, so no clamp is needed. A test should check that steps stay evenly spaced even with late wakes, and that a long step gives a single immediate next step, not a burst.